The receive-chain pacing loop and its sibling task loops wake on their own clocks. Each task's periodic poll starts counting from whenever its last wake happened, so tasks that share a period drift apart and each one needs its own timer wake-up. We want the tasks of one period to wake together on shared ticks. Tasks that serve nothing should sleep until a command arrives. We also want a way to see how often each task wakes, so idle wake-ups can be checked.

Right now vorl_jitbuf_out builds a pollfd on the from_core pipe and calls poll with VORL_PACE_TASK_TICK_MS while media_num is nonzero, or -1 when it is idle. That relative timeout restarts after every pass, so a pace task's ticks land wherever its last pass happened to end. The send task polls with its tick unconditionally, so it wakes even with no instances. I'm moving the wait into a shared vorl_task_wait(fd, period_ms) in the task module. It waits until the fd is readable or until the next multiple of the period on CLOCK_MONOTONIC. A period of 0 means wait with no limit, so the pace task passes 0 where it used to pass -1. Aligning to absolute multiples instead of "now + period" lets one timer expiry wake every task of that period. The pace loop then no longer needs poll.h or a pollfd. It keeps the fd as a plain int and keeps the existing fd <= 0 check.

After every wait I call vorl_task_note_wakeup, which bumps a relaxed atomic wakeups counter in the ctl, so other threads can read the count. The send task gets the same treatment, gated on entry_num. Tests should check three things. A timed wait returns 0 no earlier than the next period boundary, for both 10 and 15 ms. A readable pipe returns 1 at once. Idle pools of each task kind stay near-silent over several seconds, and a QUERY_STATUS request still raises the counter.